When explicit FTPS is turned on, the client needs to refuse setups that cannot keep the exchange inside TLS, and it has to do so before anything is sent to the server. Four setups are affected. In active mode no TLS data connection is made. A proxy that needs its own log-in, or a user@host proxy, would carry credentials in the clear. With no server name and no pin the certificate cannot be checked. Each of these must fail up front with its own Czech message, must leave the client disconnected, and must never open a connection. This needs unit tests that pin down each message.

Connect now runs a settings check whenever Ftps is set and there is no connection to keep. It does this before ClearInput and TPowersock::Connect, and it comes ahead of creating a TLS session from TlsPeer. CheckTlsSettings throws ETlsError in three cases. The first is when Passive is false. The second is when FWAuthenticate is set, or when a Proxy is given with FirewallType FTUser. The third is when TlsPeer has an empty HostName and no Pin. Only OPEN or SITE may go out before AUTH TLS, because after that the proxy relays and TLS runs end to end with the server. So a login to the proxy itself, or USER user@host, would send credentials unprotected. That is why this is refused rather than merely warned about.

I want these cases covered where the behaviour lives, in the NmftpLogin fixture, not only through the whole-run fault tests. I'll use one parameterized suite, with one row per refusal. Each row sets Ftps and a TlsPeer with a host name and no pin, then applies the row's own setting. For NoServerNameNoPin, that means clearing TlsPeer. Each test checks that e.what() matches the exact text, that Connected stays false, and that ftp.Connections() is 0. The zero count is the real guarantee: it shows nothing reached the server in the clear. Plain string equality fits better than substring matching, because the wording is what the user sees.

Both proxy rows expect the same sentence, so I'll share it as a local string. The ProxyLogIn row uses FtOpen with FWAuthenticate set. That shows FWAuthenticate is refused even for an otherwise allowed proxy type. UserAtHostProxy sets only a Proxy and FTUser. A PrintTo and a name generator give readable test names. I'll keep everything in an anonymous namespace so the names do not clash with other test files.